When the quick filter narrows a list, the grid's next refresh walks every row again to find the visible ones, even though the filter has just found them in the list's order. On large lists this repeats work on every keystroke. The grid should be able to reuse the filter's result for its layout. The layout must stay identical to one built from the rows' own Visible flags.

Today buildLayout in TGrid reads every row's Visible flag, in both the grouped and the flat path. For the flat case it reserves space for all of m_rows and walks them with prefetching. The quick filter's per-list pass already counts the rows it leaves shown, and it can collect them and hand that list back in its outcome. I want the grid to accept that list and lay out from it. Flat mode copies it straight into m_layout. Grouped mode iterates it in place of m_rows and still checks Visible.

The risk is a stale list. I record which row list it belongs to and that list's size, and I drop it in SetRows, SortRecords, PlaceRecords and at the end of Refresh through a scope guard, so it serves one refresh only. Dropping it in SortRecords also covers the grouped path's resort retry and a sort triggered by a header click. A test should cover flat and grouped grids with nothing, a sort, an earlier refresh, or a reversed row list between the filter pass and the refresh. In each case it should check that the layout matches a full rebuild and that the shown and visible counts agree.